Some lines on the About screen are too long. The credits line with two site addresses and the font credits with their "Font :" prefix are probably wider than the screen and get clipped. Shorten these lines so they fit while still crediting the same people and fonts.

AboutText is a fixed array of 32 C strings that the About page draws line by line. Most lines are short, but the website line carries two addresses joined by " | ", and each font credit repeats a "Font : " prefix before a long name such as "Roboto Condensed by Christian Robertson". These are likely the lines that spill past the text area. I could wrap them into extra entries, but the array is sized at exactly 32, and adding entries would mean touching that size and probably the paging or scroll logic that uses it. So I'll shorten the lines in place instead.

Plan: keep only the first address, drop the "Font : " prefix since the lines already sit under the "Graphics" heading, abbreviate "Christian" to "C.", and shorten "DejaVu fonts team" to "DejaVu team". Every attribution stays, and the line count does not change. A check should render the About page and confirm no line is clipped at the font used there.